The span labels of the wing plots (b/4 and b/2 under the span axis) are placed by a tangle of caller-supplied options: boxes to keep off, whether to clear the arrow head, whether to move farther past it, and curve ends to avoid. Each plot has to work out and pass these, and the result still disagrees with how the label-placing painter moves other texts. I want the span labels drawn simply under the axis and left to the placing painter like other tick numbers. I also want one shared way to draw the -max, 0 and max numbers of a centred axis.

Today DrawSpanLabels does its own placement. It fits "%2.1f" forms of b/4 and b/2 to 40 pixels. With clearOfHead it may shorten b/2 by dropping decimals that read as zeros, so that it clears the arrow head's end at x = 210. It drops b/4 where it would not end a gap before b/2 or would leave the drawing area. With farPastHead, where b/2 still reaches within a gap of the head's end, it pushes both labels 5 + kHalo + 2 off the axis. Otherwise it picks the row under or over the axis depending on which side the keepOff boxes and the ends leave free. It then returns a SpanLabelBoxes with that row and both rects. SpanAxisCrossingBox exists only to feed it crossing boxes. Callers pay for all of this: the chord plot threads its handle rects through ChordPlotTexts into SpanLabels, and the circulation plot passes clearOfHead.

The underlying problem is that this duplicates what the LabelPlacingPainter is there for. Both plots already draw through it. A label that picks its own side from a caller's partial list of obstacles can still land on something the painter knows about, such as a curve or a handle. It also forces every plot to keep that list up to date. I would rather draw the labels where a tick number belongs and let the painter move them.

So DrawSpanLabels becomes a void function with just span, axis, quarterX and halfX. It sets the row at axis + 3 + 1 + kNumberGap, a gap beyond the 3-pixel ticks. It emits each label through TickText, tied to its tick at (tick, axis). The header comment states that the painter moves them as one row. I draw b/2 first so that b/4 is the one that gives way when they crowd. I centre each label on its tick, with b/2 nudged one pixel left, so that where an axis stands at halfX the label slides left into the plot. Adding a new parameter to the old function would only grow the option list, so I replace it. SpanLabelBoxes, SpanAxisCrossingBox and the keepOff, clearOfHead, farPastHead and ends parameters go. Plot::SpanLabels loses keepOff and clearOfHead. ChordPlotTexts no longer takes handles. The circulation plot stops passing its options. Every other caller of these names still needs a look so that nothing still refers to them.

Alongside this I declare CentredAxisNumbers. It is meant for an axis along y = 0 from x = -120 to 120, with ticks reaching 5 pixels off it and crossing axes or a frame at its ends. It draws -max, 0 and max in one form of fmt under the axis, with the end numbers moved inside past the crossing axes, so that plots stop hand-placing those three.

Tests should pin down a few things. The span labels' row is exactly axis + 3 + 1 + kNumberGap, and the horizontal positions are as given for both ticks. A short span axis, where b/4 and b/2 would collide, ends up with b/2 kept. The chord and circulation plots still keep their labels clear of the arrow head and the handles once the painter has moved them. For the centred axis numbers, all three numbers share one form, and the end numbers stand inside the crossing axes rather than over them.